Opening a symbol, device or package picker through the library browser only works if the pick dialog has first registered itself for that kind. When nothing has registered, the user sees "The pick dialog is not installed." and gets no picker. The browser should always be able to open its own pick dialogs. Tests should still be able to put a dialog of their own in place of a kind's dialog, and clearing that replacement should bring back the real dialog rather than an error.

Right now openpickform looks up the PICKFORMMAKER for the kind through maker(kind). If that maker is empty, it shows an errbox and returns 0 before it calls pushcontext. Symbols have one static maker slot, and devices and packages share the other. So the picker depends on the dialogs' own files calling setpickformmaker at some point. If that registration is missing or runs in the wrong order, the feature is simply unavailable.

My plan is a small factory, makepickform, that keeps the registered maker as an override. If nothing is registered, it builds the built-in dialog directly: NonIndexedPickForms for BROWSE_SYMBOLS, and IndexedPickForms for the other kinds. This means the file has to include pickforms.h and symbolpick.h. I am not dropping the maker hook, because tests still need to inject their own dialog. The header doc for setpickformmaker will now say that an empty maker restores the kind's own dialog. The browser also has to be something the dialogs can accept: LIBBROWSER inherits PICKBROWSER, and pickobject, onclosepickform and getpickwinarea become overrides. I should check that the dialog constructors take the browser pointer as PICKBROWSER.

The packages flag now comes from IndexedPickForms::PACKAGES or DEVICES instead of 1 or 0. I need to confirm those values match what existing makers expect in args.kind. The importserver is still passed only for indexed kinds. Because the "not installed" branch goes away, openpickform reaches pushcontext unless it returns early at the "Obsolete picker" message box. A test should pin down three things. With no maker, each kind opens the right built-in class. With a registered maker, that maker is used. With the maker reset to empty, the built-in dialog comes back.